The material layer's types still carry a leading "C" in their names: CGrMatShader, CGrMatCompiledShader, CGrMatFileData, CGrMaterial, CGrMatTextureSet, and the file loader's CLoader. The rest of the graphics code reads GrMatEntry, GrMaterialInfo and so on, so the material types look out of place and are awkward to search for alongside their free functions. I want these types to follow the same Gr-prefixed naming as their surroundings, with the anonymous shader flag enum given a name as well. Nothing about behaviour should change, and the tests should keep compiling and passing.

Today the material layer's classes are named in an older style. The header declares the shader base as CGrMatShader and returns it from GrMatShaderFromId and the op, staged and program builders. The file-material code defines CGrMatFileData and a loader class called CLoader in an anonymous namespace. The material-state code keeps hashes of GrMatEntry<CGrMatTextureSet> and GrMatEntry<CGrMaterial>. Meanwhile the helpers around them, such as GrMatEntry, GrMatBuildCompiledShader and GrMaterialFromHandle, already drop the C. The mismatch is only cosmetic, but it touches every signature in the layer.

The fix is a straight rename. I drop the C prefix from each class: GrMatShader, GrMatCompiledShader, GrMatFileData, GrMaterial and GrMatTextureSet. CLoader is too generic once the prefix rule applies, so it becomes GrMatFileLoader, which says what it loads. The forward declaration inside the anonymous namespace and the member of GrMatFileData that points to it both need that new name. The flag enum, which is anonymous today, becomes GrMatShaderFlags so the flag word has a type to refer to. Its enumerators and values stay the same.

I could add typedefs that keep the old names alive while callers move over. That would leave two spellings of every type, and this is the exact inconsistency I want gone. Since the rename is mechanical, I would rather change every use at once. One edge case is renaming a class to GrMaterial when GrMaterialFromHandle, GrMaterialLoad and the GrMaterialInfo struct already exist. A class name and a function name can coexist in C++, and GrMaterialInfo is a distinct identifier, but I should still check with a build that nothing else is already called GrMaterial. Re-aligning the continuation lines of wrapped declarations is part of the same edit.

Everything that names these types has to follow, including the tests. In the test file, ShaderOf returns GrMatCompiledShader*. The CompiledShaders test holds a GrMatFileData* and two compiled shaders. The test where a material moves to the shader of its flags uses GrMaterial* and static_casts to GrMatCompiledShader and GrMatShader. No assertions change: the same EXPECT_EQ and EXPECT_NE checks on interning, transformCount, shaderId and the flag values keep pinning down behaviour. A clean build plus an unchanged test run is the proof that this was purely a rename. Other callers outside these files probably also need a look.